When programming fails partway through a firmware upgrade, the drive's flash can still start with a valid image header, because the header is written early and the rest of the image is left incomplete. A device can then look as if it holds a good image when it does not. After any program failure, the flash should not show an image header; the header should appear only once everything else has been written. The tests should check this for a failure in the image body and for a failure while the header itself is being written.

Today the upgrade programs blocks in address order, so the header blocks at the bottom of flash go first. In the table of failure cases in FailuresEndTheRunWithTheirText, "program fails" at 0x200 expects 4 + 9 writes: the four blocks below 0x200 succeed, then the failing write is tried nine times. So by the time a body block fails, the header is already on flash. I want the header's two blocks programmed last, after every other block. That way, a run that stops at any earlier block leaves no header behind.

With that order, the same 0x200 failure expects only 2 + 9 writes: the two non-header blocks below 0x200 go first, and the header blocks are put off. I also add a case where the write fails at 0x80, the second header block. That case expects 30 + 1 + 9: the thirty body blocks, the first header block at 0, then nine failed tries at 0x80. This covers the edge where the header is only half-written. For every ProgramFailed outcome, the test reads kFlashHeadLength bytes from address 0 of the simulated flash and asserts HasImageHeader is false. That is the property users care about, and it holds whether the failure hits the body or the header. The other cases keep their counts: the erase failure still expects zero writes and no reads, and read-back still fails at 0x80 after 32 writes. Programming still writes every block once; only the order changes. I should confirm that the read-back pass does not depend on write order.

Reordering inside the upgrade routine is simpler than writing the header first and erasing it again on failure. Erasing on failure would need another flash operation that could itself fail. Deferring the header needs none.

JournalStandsForTheRunUntilItsVerifySucceeds currently removes the leftover journal entry with kDrive. The test now removes it by the key of the record it found, RecordKey(left[0]), instead of assuming the drive name is the key. I still need to check that the journal's Remove and RecordKey agree with that.